The teacher wants to save a video (動画を保存) of what the window shows from now on. Today no demonstrator can be duplicated, so there is nothing that can run ahead to produce those frames. The speaker program must support this too, without disturbing the live window.

Demonstrator currently deletes its copy constructor, so the speaker program cannot be duplicated. A recording needs a copy that draws the same frames from the current moment onward while the original carries on. A plain default copy of SpeakerDemonstrator would be wrong. Its SpeakerWave member is built from forwardPulse() and speakers_, and a memberwise copy would probably leave the copy's wave reading the original's column and speakers. So I am writing a private copy constructor. It copies the PulseDemonstrator base, copies speakers_ first, then rebuilds wave_ from the copy's own forwardPulse() and speakers_, and carries over tonePeriod_.

Member order matters here: speakers_ is declared before wave_, so it is ready when wave_ is built. A public copy() override returns this through unique_ptr<Demonstrator>. The base copy constructor leaves out the control bindings on purpose, so the copy's controls do nothing. Travelling and reflection need the same rebuild of their waves. A test should check that the copy draws the same frames as the original and that advancing the copy leaves the original's state unchanged.